The waiting notice names refused input, for example "4 Ziffern, Enter, 1 Ziffer, T". The count and the word "Ziffern" can end up split across two lines when the notice wraps, which reads badly. The count should stay joined to its word when the line breaks.

Today abgewiesenText in the waiting-notice code folds runs of refused digits into "1 Ziffer" or "%1 Ziffern" with an ordinary space, so a line wrap can fall between the number and the word. I want a no-break space (U+00A0) between them. I also want the counting to live behind a public Eingabesperre::aufzaehlen, which abgewiesenSatz calls instead of the file-local helper. That way the same listing can be reused, and it has only one place where the separator is chosen. The simpler option, tweaking only the local helper, would leave the logic hidden in that file. The rule about what gets counted stays the same: only "Ziffer" entries are grouped, and every other entry breaks the run.

The existing test for the full sequence checks the sentence text. It has to expect \u00A0 in both "4 Ziffern" and "1 Ziffer" so the no-break space is pinned. The list of rejected items and the seven log entries stay as they are. Other places that show this text, such as the line-fitting code, probably need a look to make sure they measure U+00A0 correctly.